The RunSound test DemoMusicAndEffectsReachTheDevice is flaky on slow or heavily loaded machines. Its single Return press at 500 ms can arrive before the title menu accepts input, so field play never starts and the expected gem effects are never recorded. The test should pass reliably regardless of machine speed.

Right now the test runs vqhost for 4.5 seconds and injects one Return (scancode 40) at 500 ms of game time to leave the title menu for field play, where the gems get collected. The menu ignores keys until it has drawn its first ten frames. On a slow, busy machine those frames may not exist yet at 500 ms, so the press is dropped, the demo stays on the menu, and the logged effect sequence doesn't match. I'd rather not push the single press later, because that takes time away from field play on fast machines. Instead I'll send a second Return at 1100 ms. If the first press already started field play, the second one plays the action effect instead.

That is the edge case to watch. The extra action effect has to finish before the chime, and the logged effect names may now include it, so I need to check the assertions that come after this against that. The test should still fail if anything prints UNIMPLEMENTED and should still require exit code 0.